Printable escapes only bytes below 0x20 and 0x7F. A UTF-8 C1 control such as U+009B, encoded as bytes C2 9B, still reaches the terminal unescaped, and some terminals treat it as a control sequence. These characters should be shown as escapes too.

Printable shows every byte below 0x20, and 0x7F, as \xNN and passes everything else through. A UTF-8 terminal decodes the pair 0xC2 followed by 0x80–0x9F as a C1 control, for example U+009B (CSI), which can move the cursor just as ESC [ does. File names and messages that pass through ErrorLine probably reach Printable, so such a pair still gets through. I'll escape both bytes of the pair as "\xc2\x9b" rather than only the second byte, so the output shows exactly which bytes were in the input. I won't escape all high bytes or reject input that is not UTF-8: valid non-ASCII names should stay readable, and any other byte is kept as it is.

The edge cases are a 0xC2 at the end of the string, which is kept as is, and 0xC2 followed by 0xA0 or higher, which is ordinary text. The header comment has to describe the new rule. Tests should cover U+0080, U+009F, U+00A0 and a lone trailing 0xC2.